The C++ sources are not formatted consistently. Some expressions are broken early and pushed far to the right of the line. Others run well past the column limit the rest of the code follows. Short one-line function bodies appear in some files and not in others. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the sources brought into line with the project's formatting rules, with no change to behaviour. That way later changes touch only what they mean to touch.

In this benchmark file, the round-trip callback wraps `webkit_web_view_call_async_javascript_function_finish(...)` with its first argument on a second line. The `load-changed` hookup in `main` uses a deep layout where every argument to `g_signal_connect` is aligned under the opening parenthesis. That pushes the lambda body, the `g_timeout_add` call and the `measure_round_trip` call very far right. The cause is style, not logic: these lines were not produced by the formatter settings the project now uses. The other files show the same drift. There is an overlong `if constexpr` condition, there are one-line bodies such as `close_to` and `format_rest`, and there are awkwardly split stream chains in a test.

I am reformatting rather than restructuring. I could pull the lambdas out into named functions to make the nesting shallower, but that would change the code's shape for what is purely a layout problem. It would also make the change harder to confirm as behaviour-neutral. So the callback puts its first argument and the `WEBKIT_WEB_VIEW(v)` cast on the call line, with `result` and `&error` aligned below. In `main`, the `g_signal_connect` call breaks after the open paren so the lambda body sits at a normal indent. The `g_getenv("SHELL_BENCH_ROUND_TRIP")` argument now fits on the same line as `measure_round_trip`. The 1000 ms delay, the `WEBKIT_LOAD_FINISHED` check and the `G_SOURCE_REMOVE` return stay exactly as they are.

Other sources need the same treatment, and the tests need it too. Those include the configgen fault table and the command-building stream chain, whose string contents must not change. No new test is needed. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.